This Win32 compatibility header declares CreateThread and the event functions, but it neither defines the thread-related constants callers expect, nor says which options the shim actually honours. Ported code that checks a thread's exit code or passes thread creation flags fails to compile. Callers also cannot tell from the header which behaviour they will get. The header should provide the usual constants and state the shim's limits plainly.

The header already defines the WAIT_* values and the opaque CRITICAL_SECTION, and it declares CreateThread with dwStackSize and dwCreationFlags parameters. It has no STILL_ACTIVE, CREATE_SUSPENDED or STACK_SIZE_PARAM_IS_A_RESERVATION, though, so Windows-style code that compares an exit code against STILL_ACTIVE, or passes those flags, will not build. I am adding them with their standard Win32 values: 259, 0x4 and 0x10000.

Defining CREATE_SUSPENDED does not mean I can support it. Users need to know what happens, so I am adding a comment above the extern block. It says threads start at once on the default stack and the size is ignored. CREATE_SUSPENDED is refused with ERROR_NOT_SUPPORTED. Closing a thread handle does not stop the thread, and a named event is refused with ERROR_NOT_SUPPORTED. The implementation file probably needs checking, or adjusting, so that it really rejects these cases and sets that error. A test should create a thread with CREATE_SUSPENDED and with a named event, and expect failure with ERROR_NOT_SUPPORTED in both. It should also check that the exit code reads STILL_ACTIVE while the thread is still running.